The test helpers can only make a save fail outright. There is no way to make a write silently corrupt one byte, and no reference for what a stamp should produce when the whole file is loaded into memory. Both are wanted so tests can check that files with large overlays, streamed from disk during a save, come out byte for byte correct.

Today this test-support header offers TFailAfterStream, which stops writing after a count of bytes. There is also the version list and VersionInfoOfList. Nothing gives the expected output of stamping a file, so the overlay tests have nothing to compare against. Nothing models a write that succeeds but stores a wrong byte.

I'm adding StampedInMemory(path). It runs sw::ApplyVersionInfo on a module subclass whose LoadFromFile loads from a file stream and throws if SourceTail() is non-null, so no part of the file is left to be read later. Its SaveToFile keeps the output in a memory stream. The file on disk is not touched.

TFlipByteStream wraps another stream and forwards reads, seeks and Size. On a write that covers fOffset, it XORs a copy of that byte with 0xFF and records Flipped only if the inner write actually reached that byte. An overlay test should check that the tool's output equals the in-memory reference. A fault test should check that a flipped byte gets noticed rather than left in the target.